The link editor still gets its controls from its own private tables of number and flag rules. Those tables hold control names, units, two-line labels, start values and flag bits. Other blocks are moving to one shared way of describing a block's fields, and the link model is moving with them. The editor has to keep working against that shared description. Wanted: every N and T field and both check boxes keep their names, labels, ranges, steps and handlers. T1's label still follows the timer mode. Nothing the user sees or stores changes. This lets the link block sit beside the other blocks without a second, parallel table.

Today `TFLink::buildPage` walks `linkNumberRules()` by index. Each `LinkNumberRule` supplies the control name as a `QString`, a `LinkUnit`, the range, the step, an `initial` value to show before loading, and a `LinkLabel` already split into two lines. The check box comes from `linkFlagRules()`, and the LT1 label comes from `t1Label(bool)`. `showModel` loops over both rule arrays. The model side is replacing these arrays with shared field records that `linkField(LinkNumber)` and `linkField(LinkFlag)` return. `LinkNumberRule`, `LinkFlagRule` and `LinkUnit` go away, so this file has to be rewritten against the new records.

The record differs in a few ways that matter here. The control name is a `const char*`, so I wrap it with `QString::fromLatin1`. The names are plain ASCII, "N1" through "T3", so Latin-1 is enough. The label is now a single `QString` with the two lines joined by a line break. I think `PageRows::add` should take that string and split it itself through `labelLines`. Each caller then passes the record's label unchanged, and the T4 row passes `lossTimeLabel()`, which now returns a `QString` too. Flags use the same `label` member for the check-box caption.

There is no `unit` enum any more, so I need another way to send a field to `ChangeT` or `ChangeN`. The model decides this by comparing the record's `shown` converter with `milliseconds`. In the editor, the `LinkNumber` order already gives the answer: the timers are T0 onward. So `changedField >= LinkNumber::T0` is simpler and does not reach into converter pointers. The cost is that it depends on the enum keeping the timers last, which the header says is block order. The record also has no separate start value, so each field starts at `rule.range.minimum` until a block loads. I still need to check that this matches the old `initial` values. If it does not, the only difference is the brief view before loading.

The T1 label stops being chosen by a boolean in the editor. I ask `fieldLabel(linkField(LinkNumber::T1), model_.context())`, so the text comes from the same place any generic code would read it. On the model side, the context decides adaptive mode from bit 0x2 of the flags word, and it guards against a words vector that is too short. The result then goes through `labelLines` to fill `LT1[0]` and `LT1[1]`. A one-line label must clear the second line, so `labelLines` has to return an empty second part when there is no line break. `PageRows::add` already relies on that to skip the `_1` label.

In `showModel` I loop over `LinkNumberCount` indexes cast to `LinkNumber`, and over an explicit list of `{Ack, Tmode}`. I do not iterate `linkFields()` there, because that span mixes numbers and flags, and each needs its own widget map. The flag box is looked up with `box(flag)` in the same way.

Tests should pin down several things. Controls keep the object names "N1".."T3" and their label names "LN1_0"/"_1". `labelLines` splits at the line break and leaves the second part empty for one line. Editing T0–T3 goes through the tick path and N1–N4 through the count path. The T1 label changes when Tmode toggles. The Ack and Tmode boxes show the model's flags after `showModel`.